The upgrade window downloads the new upgrader, shows "program upgraded" and starts it without checking who made the file. The program should only run an upgrade that carries the maker's signature. When the signature does not match, the downloaded file should be deleted and never started. The user should see an error box giving the file's path, and the upgrade window should close so the main window is usable again. Tests for the update windows should cover this, and the existing checks must keep passing now that each served file has a signature beside it.

Today, once `Get1DoneFile` in `TForm4` gets a non-empty file, it labels the download finished and shows the `ProgramUpgraded` box. Judging by the existing `UpgradeWindowShowsProgressAndStartsTheCompleteDownload` test, the upgrader is then started. Nothing checks where the file came from. The fix belongs at that spot: before the success path, check the downloaded file against the signing key from `context.Env.UpdateSigningKey`. If the check fails, delete the file, show an error box with the message and the file name, hide the window and close it. The early return for a zero-size file stays as it is. Checking at download completion, rather than only when starting the program, means the file never remains on disk.

For the tests, the `UpdateWindows` fixture must supply the key. The shared `UpdateTree` makes its own key pair and now writes a `.sig` beside every file it serves, so the fixture sets `shell.context.Env.UpdateSigningKey = tree.Key()`. The server now also receives requests for those signature files. The start-up check test compares the exact request list, so it has to filter them out with `WithoutSignatures` and still expect only `/updr2/list.htm`.

The new test should pin down the refusal path in the GUI. A missing signature is already covered in the console-update test through `ServeSignedAs(..., nullptr)`. So here I serve `pyrxt.htm` with a real signature made by the test key, but over different content ("some other file"). This checks that the signature has to match the actual bytes, not merely exist. The list offers a newer build. I answer Yes to the upgrade and Ok to the refusal, then click `Button7`. The download runs asynchronously, so I pump messages in a bounded loop (up to 500 rounds with a 5 ms sleep) until two boxes have appeared.

Then I assert the following. The second box's text is the not-signed message followed by the full path of `pyrxt.exe`, with flags `mbOk | mbIconError`. Nothing was started. `endedWith` is still -1, so the process was not ended. The file no longer exists. `Form4` is not visible, and the main form is enabled again. The last two checks catch a window that refuses the file but leaves the user stuck with the main form disabled.